HTML code inserted with "Insert HTML code" merges into the selected area as bare markup. After that it cannot be listed, selected, modified or deleted on its own. Users want the option to keep such code as a component that appears in Select Component as "HTML Code", so they can edit its source or remove it later.

The component table here pairs each kind tag in kSpecs with a field list and, at the same index, a body builder in kBuilders. Right now no spec exists for typed HTML, so inserted code has no kind and cannot be read back as a component. I'm adding a "Html_Code" spec with one field, "code", of type F::kLines, displayed as "HTML Code". Its builder, builders::HtmlCodeBody, goes in the same position in kBuilders so the std::size(kSpecs) array stays aligned. The kinds table elsewhere also has to grow by one entry.

I won't route the code through the generic Read path. The body is the user's own markup with its line breaks stored as kept CRs, so reading it back means converting those CRs to newlines and rebuilding to check that the result matches. That logic gets its own branch in ReadComponentBody. The block checker must accept lone CRs and skip its tag checks for this kind. The generic dialog-roundtrip tests should skip Html_Code. A test should pin down that Modify opens the source dialog showing the exact code, with no prompt.